The test helpers reach the application through the global `g_App` directly. That ties every test to one process-wide instance with no seam around it. The application is being restructured: the document manager is handed to its windows, and the kind editor and report get their data passed in instead of knowing the manager. The tests should reach the application through the test harness, the same as the other fixtures do now. That way the harness alone decides which instance a test talks to.

`DocumentProbe` is a test helper. It reads the open document's item and kind chains, finds a record by title, puts chains together by hand, loads a document the way a file open does, and commits a change to a record by index. Every one of these goes straight through `g_App`: `g_App.document.Items()`, `g_App.LoadDocument(...)`, `g_App.CommitEdit(...)` and so on. The other fixtures, the hostile-files and long-session tests, are switching their own `g_App` uses to `App()`. The probe is called from those same tests, so it should use the same access and not keep the raw global. Otherwise the tests would act on one instance through the harness and inspect another through the probe.

I therefore include "Harness.h", which is probably where `App()` is declared, and replace each `g_App` in the probe with `App()`. The helpers keep their meaning: `Find` still searches from `document.First()`, `Change` still walks `next` pointers and throws `std::out_of_range` when the index runs past the end, and `Load` still passes empty path and name with `std::nullopt`. I considered keeping `g_App` and adding an accessor only in the harness, but that leaves two routes to the app. A later swap of the instance would then silently split the tests.

Edge cases are few, because this is a pure change of access. I should check whether the probe's header still needs "Velquorandimestra.h" for the `ActionDocument` and state types. It probably does, since `Document()` returns `ActionDocument&`. The existing tests serve as the check: the hostile-file snapshots and the long-session invariants should pass unchanged once every fixture reaches the app the same way.